GetOtherMills puts the caller's comma-separated mill ID list straight into its query. Text that is more than IDs, such as a stray quote or extra clauses, changes what the statement selects or does. It should refuse such input with an argument error instead.

Today GetOtherMills returns every mill, inactive ones included, when millIDs is empty. Otherwise it builds "WHERE MillID NOT IN (" + millIDs + ") AND Inactive = 0" and runs it with simple. The list goes into the statement exactly as given, so a value like "0) OR (1=1" or one carrying a second statement is run as part of the SQL. Binding parameters does not fit well here, because the number of IDs varies and callers already pass a ready-made list. Instead I want a small check that passes through a list made only of IDs and commas unchanged, and raises an argument error otherwise. I will leave the empty-list branch alone. I still need to decide how strict to be about spaces.

The error is raised inside the try, so the existing catch should still prefix "[clsDB_GetOtherMills]" through Reraise. The test should pin down several things. Each bad input ("0) OR (1=1", "4); DELETE FROM Mill --", "4'") gives kGatewayArgumentError. Its source starts with "[clsDB_GetOtherMills][clsDB.GetOtherMills]". The Mill table still holds 4 rows afterwards. The valid lists "1,4" and "4" must keep working.